Checking a tax number (DNI, NIE, K/L/M or CIF) always copies the text into a normalised buffer before reading it, even though most numbers arrive already written plainly. The yes/no checks, which run in bulk, pay for that copy and for several branches on the first character every time. I want a number that is valid exactly as typed to be accepted without any normalising work. Every other input, including lower case, separators, blanks or an "ES" prefix, must get exactly the same verdict, reason and expected control as it does today. `LetraNIE` and `NIFDesdeDNI` must also keep their results.

Today `ExaminarTexto` always runs `Corto` into a stack buffer and then the inlined `Examinar`. That function branches on the length and calls `ClaseDeLaPrimera`, a switch over the first byte. It builds the eight-digit word and checks `OchoCifras`. Then it converts the word to an integer with `ValorOchoCifras` and switches on the kind: `LetraDeNIE` for X/Y/Z, which multiplies by ten million; `ControlEntidad`, another switch on the letter, for a CIF; or `LetraDNI` for the rest. Nothing is wrong with the verdicts. The cost is the copy and the chain of switches paid on every call, including in the yes/no routines.

The key point is that a number valid as written is already in normal form. It has no blank, separator or small letter, and no "ES" before a digit. So I can read the raw text first. If it has the right shape and its control matches, it is valid and I return at once. Anything else goes to a non-inlined slow path that normalises and examines exactly as before. Reading the raw text can't accept something normalisation would change. A lower-case first letter stands for no digit, a separator or blank breaks the digit check, and a lower-case control never equals the upper-case expected one. Anything too long, such as a number with "ES" in front, fails the length test. Anything wrongly rejected on the fast path simply gets the full examination, so verdicts cannot change.

To make that read cheap, I fold the three questions about the first byte into one 256-entry table. Each entry holds the kind, the digit the byte stands for in front of the seven digits, and the forms the control may take. The forms are the DNI letter, the CIF digit, the CIF letter, or either of the two CIF forms. A DNI's digit is itself, X/Y/Z give 0/1/2, other letters give '0', and bytes that name no kind give 0, which never passes `OchoCifras`. An eight-character text uses a fixed entry: DNI, '0', letter. That way the word is always built from the text's last eight bytes, shifted so the control drops out, with the table's digit in the low byte. NIE letters then need no special arithmetic. The letter comes straight from the eight-digit word through a helper that computes the DNI letter from the packed digits, so I skip `ValorOchoCifras` too. Keeping the switches would leave the fast path branchy. The table makes the first byte one load.

`SinForma` stays as it is, apart from reading the kind from the table. The old cold `ControlErroneo` folds into `Examinar`, which is no longer force-inlined, since only the slow path uses it. `LetraNIE` uses the table to reject non-NIE letters and to get the leading digit. `NIFDesdeDNI` uses the new word-based letter. The includes change accordingly, and the old ten-million constant goes.

Edge cases to keep in mind: eight characters whose first is a letter must still fail on shape, and the '0' low byte plus the digit check handle that. CIF letters that accept either form must still pick the form of the written control. A byte outside ASCII in the first position must map to "no kind", not to a stray entry.

Tests should pin that the word-based letter equals `LetraDNI` of the number for a spread of values, including leading zeros. They should check that each X/Y/Z gives the same letter as before. They should compare verdicts between plain and decorated forms of the same numbers: lower case, dashes, dots, slashes, blanks and an "ES" prefix. They should cover wrong controls in and out of the control's form for every kind, including CIF digit-only, letter-only and either-form letters. They should also cover eight-character texts starting with a letter, and `LetraNIE` on non-NIE input.